Filter dialogs re-run their canvas preview over the whole paper every time a value changes. On a large image this makes the preview slow to follow the controls. The preview should cover only the part of the canvas the window currently shows, so each change feels immediate.

Today TFormFilter::previewRect always returns the full paper size, so a 4000 x 3000 paper is filtered in full even when only an 800 x 600 window of it is visible. The window base class needs a way to report its visible canvas region. I plan to give it a virtual that returns false by default, so windows without a view keep the whole-paper fallback. TDrawCanvas overrides it by asking its owner. previewRect then uses that region when paper->m_ownerDW provides one. The kernels read their neighbourhood from the whole work image, so edge pixels stay correct.

In the override, I call m_owner->calcViewRect() before reading viewRect, rather than trusting the cached value. Previews can be requested between scrolls, when viewRect may be stale. I still need to check that viewRect is in canvas coordinates and clipped to the paper, as the new virtual's comment promises. A benchmark should measure preview latency at 100% zoom against the old whole-paper run and check it against the 150 ms goal.